The viewer builds its yellow gaps banner by joining the save's gap notes with newlines in a hand-written loop. Other view code does the same kind of string assembly, so the banner should use the project's shared joining helper and show the same text as before.

Right now `withGapsLine` returns the content unchanged when `model_.gaps` is empty. Otherwise it builds a `std::string` in a loop, putting "\n" before every gap after the first, and passes the result through `qs` into a `QLabel`. The loop works. It is simply a copy of joining logic that the view layer should keep in one place. The related work in other files follows the same idea: a column lookup that was repeated in several places becomes `RecordTable::columnOf`, and `bankHeading` now reuses `bankLabel`.

I plan to include `quillon/view/listing_text.h` and call `Joined(model_.gaps, "\n")` in place of the loop. I still need to confirm that `Joined` accepts a vector of strings and a separator, and that it returns a `std::string` that `qs` takes. The empty case is still handled by the early return, so the only cases to check are one gap and several gaps. A test should confirm that one gap produces no leading or trailing newline and that several gaps come out separated by single newlines. Word wrap, selectability and the stylesheet stay as they are.